The work windows for stages, ingredients and ration calculation keep their tables up to date only because every button handler, key handler and close handler calls the window's refresh after it runs a model command. Any path that forgets the call leaves the table stale, and each new command needs the same line repeated. The table should show the model's state again whenever a model command ends, no matter which path started it, so the window and the model cannot drift apart.

Right now the stage window calls refreshView() by hand after each model command: in showEvent just before focusing the grid, after kindChosen, after cmd저장_Click, cmd추가_Click and cmd삭제_Click, and inside queryClose, which stores the result only so it can refresh before returning it. The ingredient and ration windows follow the same pattern. The model already has a `changed` signal that it raises when a command finishes. So the windows can listen to it once in the constructor and let the model decide when the view is out of date, rather than every caller guessing.

I subscribe in the constructor with model.changed.listen and clear it in a new destructor with listen(nullptr). The model is a member, so the callback must not outlive the window's teardown. The header needs the destructor declared. Once that is in place, the manual refreshView() calls go, and queryClose becomes a plain forward. I keep the focus calls, because focus is a view concern and `changed` does not handle it. In the ration window the combo handler still refreshes on an invalid index, since no model command runs there and the list has to show the model's choice again.

One thing needs checking. kindChosen and showEvent only stop refreshing if model.kindIndex updates and the load path really emits `changed`. If some command returns early without emitting, the table would go stale. A test should run each command, including a refused save or close, and assert the view matches the model afterwards without any explicit refresh.